The font file fuzz target writes every input to a temporary file and removes it afterwards, then hands the path to the loader. This is slow, adds a dependency on the file system, and leaves the bytes-to-glyphs logic reached only through disk I/O. The fuzzer should feed input bytes straight into the same loading code a real file goes through, while checking the same properties: a refused file changes no glyph, and a successful load reads at least one glyph.

Today the harness calls `WriteFuzzFile` with an ".FM5" suffix, builds a fresh `MemoryImage`, sets one font bit, and calls `LoadFontFile` on the path. It aborts if success and `glyphs > 0` disagree, or if a refusal changed `font_bits`, then deletes the file. The loader reads the file with `ReadTextLines`, so every iteration costs a write, a read and a remove. I want to split `LoadFontFile`. It keeps the FM5 name check and reads the raw bytes with `ReadFileBytes`, then hands them to a new `LoadFontBytes(image, bytes, name, glyphs_read)` that turns them into lines with `TextLinesFromBytes` and does the actual load. The project and CSV loaders get the same split, and their fuzz targets move to it too.

The harness then passes the input as a `string_view` under the name "fuzz.FM5". Since only the glyphs matter here, I build the image once as a static and reset only `font_bits` before setting the marker bit. That avoids rebuilding the whole start-up image each run. `LoadFontBytes` zeroes `glyphs_read` itself, so the success/glyph-count check still holds. The refusal check still compares against the glyph state captured before the load. Inputs with no usable lines or out-of-range glyph numbers should stay refusals that change nothing.